The search statistics now keep their reading of the referrers on the analyser between runs. Because of this, the benchmarks for a single statistic and for all statistics only measure the cost of the work-out on their first iteration. Later iterations reuse the cached answers and look cheaper than a report run after a fresh load. Each benchmark round should pay the full cost again, so the timings stay honest and comparable.

The Statistic benchmark loops over RunStatistic into one reused TVarGrid and records first_ms for the first run. AllStatistics runs every catalogue generator into one grid per round. The analyser now carries SearchReferrals, which the search counter reads through Of, PhraseText and KeywordsOf. Its comment says to Refresh it before use, and Refresh skips the work when the referrers and engine list are unchanged. Both benchmarks fetch the analyser once from loadedSet and reuse it, so only the first iteration would work out the referrals. Every later one would hit the kept answers, and the per-iteration mean would hide the cost that a user pays after loading a log.

My fix is to call SearchReferrals.Forget() at the top of each iteration, before the timer starts in Statistic. Forget drops data_, so the next Refresh rebuilds everything. I prefer this to reloading the analyser, which would time log loading too, and to a fresh analyser per round, which is costly. In AllStatistics I forget once per round, not per statistic, because sharing within a round is the real behaviour. Non-search statistics pay a negligible reset. Nothing here checks numbers, so the point to confirm is that search statistic timings no longer drop after the first iteration.